Our code base is standardising on lower camelCase for its own identifiers, but the graph-editor test fixtures still use PascalCase for the state they record: the list of moves, the painted calls, the last paint info, the index that should fail to move, the destroyed flag, and the selection-change and invalidate counters. The geometry helpers those fixtures use are being renamed to the same style, so the fixtures must keep up or they stop compiling. I want the fixtures' own fields and parameters to follow the convention, so tests read the same as the rest of the code. No test behaviour or expected results should change.

The fixture has two parts. RecordingSource stands in for a model: it hands out Boxes, moves a box when MoveItem is called, and can rebuild an attached Editor from inside that call, the way a model binding would. Along the way it records each move and paint call, with moves as "index:dx,dy" strings and paint calls as text lines, plus the last TGraphPaintInfo passed to PaintBackground. It throws from MoveItem for the index stored in ThrowOnMove and sets the pointed-to flag from its destructor. Counting<Base> wraps an editor and counts SelectionChanged and Invalidate calls before passing each on to the base.

There are two reasons to touch this. The first is style: the fields this fixture owns use PascalCase, and the rest of the code is moving to camelCase. The second is required. The move handler shifts the box with Rect's Offset, and Rect's members are being renamed in the same pass (the comment editor already uses offset, bottom and fromSize). If the fixture isn't updated, it won't build.

I rename only what the fixture owns: moves, painted, lastInfo, throwOnMove, destroyed, selectionChanges, invalidates, and the offsetX, offsetY and info parameters. MoveItem, PaintBackground, PaintItem, PaintOverlay, SelectionChanged and Invalidate keep their names because they override virtuals on the source and editor interfaces. Renaming them here would break the override, and the override keyword would at least make that a compile error rather than a silent change. Boxes and Editor stay as they are, and the tests still set source.Editor directly. I also leave the Data, DX, DY, X, Y and Selected parameters alone. That keeps the change small, though it does leave the parameter style mixed across the fixture's signatures.

A few details need care. In the destructor, destroyed now names the member, which is a pointer, so the null check and the write through it mean the same thing as before. One test has a local bool destroyed and assigns source->destroyed = &destroyed. Because that goes through member access, there is no shadowing. Counting is a template whose members are read straight off the editor object, so every test that resets or compares selectionChanges or invalidates has to use the new names. That includes the test whose subclass throws from GetItemInfo for one item and then expects exactly one invalidate. The same test sources also switch to the editor's mouseIsDown, which presumably comes from that class's own rename.

No new test is needed, because nothing observable changes. The data-driven tests already fix the exact move strings, the selection-change count and the callback count, and other tests fix the invalidate count. The ownership test still checks that an owned source is destroyed and a borrowed one is not. If they all build and pass with unchanged expected values, the renames are complete and behaviour is intact.